The message-box fit test keeps its own private helper for turning UTF-16 strings into UTF-8 for failure messages and comparisons. Other tests probably need the same conversion and may each carry their own copy. Having one local variant per file invites drift: null handling or encoding could differ between tests, and the duplicated code clutters this file. The test should use the project's shared test-side narrowing helper. The checks, their failure messages and their behaviour on null captions or texts must stay exactly as they are.

The test file defines MsgBoxFitNarrow in an anonymous namespace. It returns an empty std::string for a null char16_t pointer and otherwise calls qxplat::Utf16ToUtf8. It is used in several places. ExpectFits builds the per-line "where" label with it and compares the joined lines against the original text. ExpectBoxFits uses it for the EXPECT_NE checks that the body and caption were actually translated, and for the caption label. The test body uses it to build the "what" prefix from the language and case text.

The helper is a generic UTF-16-to-UTF-8 narrowing with null tolerance. Nothing about it is specific to message boxes, so it belongs in shared test support. My understanding is that qxtest::Narrow exists for this purpose, or is being introduced alongside this change. I need to check its exact contract before switching over. The case most likely to matter is a null pointer. headText->GetText() or bodyText->GetText() could return null, and caption or text could be null in a table row. The current helper gives an empty string in that case. If Narrow behaves differently, for example by crashing or asserting, the EXPECT_NE checks would change meaning or abort. I also need to confirm that Narrow accepts const char16_t* directly, because every call site passes either a raw pointer or a .c_str() result.

I prefer a using-declaration over qualifying every call or keeping a thin local wrapper. The wrapper would just keep the duplication in another form. Fully qualifying each call would make the long stream expressions even longer. A using-declaration inside the anonymous namespace, placed next to the existing using namespace QX20, keeps the name short. The unqualified name Narrow could in principle clash with something under QX20, so I should confirm nothing there is called Narrow, or overload resolution might pick the wrong function.

Every call site has to move to the new name: the line label, the joined-versus-original comparison, the two inequality checks, the caption label, and both "what" strings in the test body, including the DelUserConfirmation one. The shared header that declares qxtest::Narrow must be included in this file. That include probably comes through an existing test-support header, but I still need to verify it. Other test files with similar private helpers could move the same way, but that is a separate concern.

No new test is needed. The existing assertions must compile and produce identical messages and results. What needs pinning down is that Narrow matches the old behaviour: null gives an empty string, and UTF-16 converts to the same UTF-8 as qxplat::Utf16ToUtf8. If the shared helper has no test of its own for the null case, I would add one there.